Computing a channel's response curve costs more than it should. Every redraw multiplies each filter section into running products at every grid point, checks those products against a range, and finishes each point with a full logarithm. That work runs often, so I want it cheaper. The curves drawn must stay the same as today for ordinary and extreme records alike, including bands whose squared magnitude reaches zero. Products that become zero, subnormal, infinite or NaN must still be handled by folding them into the logarithmic sum, not passed on to the final step.

Today `ResponseSum::add` builds the numerator and denominator `PhiPolynomial`s and, in one loop over the grid, multiplies `guardedSquare` of each into `num_` and `den_`. In the same loop it ANDs together four floating comparisons against `kFoldLow` (1e-120) and `kFoldHigh` (1e120). If any point leaves that band it calls `fold()`. `finish` then writes `folded_[i] + 10.0 * std::log10(num_[i] / den_[i])` for every point. The cost has two sources. The range test is mixed into the multiply loop, and that loop reads `grid_.phi` and writes `num_` and `den_` through members the compiler cannot prove are separate, so it probably stays scalar. The finishing step also pays for a general `log10` per point.

I plan to split `add` into two free functions that take `__restrict` pointers. `multiply` only does the products. `inWindow` only does the range test, as an OR reduction over the exponent bits taken with `std::bit_cast`. For each value I shift the bits right by 52, subtract the biased exponent of 2^-512 (1023 - 512), and OR the results across both arrays. Any value with a biased exponent from 511 up to 1534, meaning at least 2^-512 and below 2^512, yields something under 1024. Because 1024 is a power of two, one final comparison of the OR decides the whole window. An exponent below 511 wraps to a huge unsigned value. Infinity and NaN give 1536 or more. A set sign bit lands at bit 11 of the shifted value and also fails. So zero, subnormals, non-finite values and negatives all cause a fold with no special cases. I prefer this to simply separating the old comparisons into their own loop. Those comparisons would pass a NaN, because NaN fails every comparison, only if I got the polarity wrong. More to the point, they don't state "normal and positive", which the new finishing step needs.

That finishing step is the other half. I want `finish` to use `powerRatioDb` from a new header and take the difference `powerRatioDb(num_[i]) - powerRatioDb(den_[i])` in place of log10 of the quotient. That routine probably depends on its input being a positive normal number. The window guarantees that after every `add`. Because fold resets the products, they also hold it after a fold, which `fold()`'s body still needs a look to confirm. I'll note the invariant beside the loop in `finish`.

The window is wider than before: 2^512 is about 1.3e154, where the old limit was 1e120. A section's factor rarely goes beyond 1e±40, so one more multiply still can't leave double range, and folds happen even less often. `guardedSquare` already turns a zero or NaN polynomial value into `kMagnitudeFloor`, so the products are never negative. I still need to check whether `fold()` itself calls `log10` and whether it should share the new routine so the two paths agree.

On the side I'm splitting one-line loop bodies in the `CrossoverSections` overload and the two curve functions onto their own lines, to match the formatting used elsewhere. That doesn't change behaviour.

Tests should pin down that curves from ordinary band and crossover settings match the direct complex-magnitude reference within the existing tolerances, including the corner attenuation cases. They should also cover a record steep enough to force several folds, which must agree with the reference. A band whose magnitude hits the floor must still give a finite result. A separate check should confirm that `powerRatioDb` tracks `10 * log10` across the whole window from 2^-512 to 2^512.